The pitch peaks the analyser reports mislead pitch-class detection in two ways. A solo clarinet, oboe or sawtooth lead often reads as the note a fifth above, because its strong third harmonic is reported only at its own pitch, with nothing crediting the note actually played. White or pink noise also does not spread evenly over the twelve pitch classes, so noisy material biases the result. The aim is that single-line instruments read as their own note, that chord tones keep their full strength in their own class, and that broadband noise adds about equally to every class. The analysed range should also cover whole C-to-C octaves.

Today analyseLevel walks the magnitude spectrum of each level and keeps every local maximum as a peak, storing its frequency, amplitude and in-band lobe energy. processBlock gathers those candidates, drops the ones below the relative or absolute floor, sorts by amplitude, cuts the list to kMaxPeaksPerStart, and writes one PitchPeak per candidate. That record carries the raw amplitude as peakContribution, the energy share as meanContribution, and the candidate's own pitch in cents. Nothing connects a peak to a lower peak it is an overtone of, and noise peaks are ranked and weighted exactly like tonal ones.

Both problems follow from that. On a reed or a sawtooth, harmonic 3 can be strong enough to dominate its pitch class, and it lands a fifth above the note. With noise, a semitone covers more FFT bins higher up a level's band, so there are more noise maxima per class there. On top of that, a pink floor falls with frequency. The amplitude sort then lets whatever part of the band is densest or loudest take the limited peak slots.

For harmonics I plan to sort the surviving candidates by frequency and, for each one, look at the lower candidates. If its frequency is within 10 cents of harmonics 2 to 8 of a lower peak, it takes the root of that peak, and where several match, the root with the largest counted strength wins. Going lowest first means a harmonic of a harmonic resolves to the same root. Such a peak then writes a second record at the root's pitch with kHarmonicShare (0.5) of its strength, and it keeps its own record at full strength. I considered moving the whole strength to the fundamental instead, but on the labelled set that took a chord's fifth and third off a bass note's harmonics. A half share fixes the solo instruments without that loss.

For noise I plan to compute prefix sums of the magnitudes per level. A peak below four times the mean of the 12 bins either side is treated as noise. It is whitened by the level's mean over its local mean and weighted by lowHz / f, the inverse bin density. Energy is scaled by whiten squared times density. Tonal peaks are left untouched. The cap now ranks by this whitened value, so noise anywhere in the band competes evenly. The weak-peak floor still tests the raw amplitude. There are a few edge cases. The window has to clamp at magFirst and magLast. A zero local floor must give a whiten of 0, not a division by zero. The prominence test is written as a negated greater-or-equal so a NaN counts as noise.

Several other pieces follow from this. Candidate gains rank, counted and fundamentalHz fields. m_prefix and m_root need allocating up front, and the record reserve doubles because each candidate can now produce two records. The candidates end up in frequency order, so record order within a start changes, and any caller that assumed amplitude order probably needs a look. kHighestFrequencyHz also drops to a quarter tone below C8 so every pitch class spans the same number of octaves. Level bounds that derive from it may need checking.

Tests should cover the following. A synthetic odd-harmonic tone should produce half-share records at the fundamental's cents, with the same startIndex and frequencyHz as the harmonic's own record. A bass note plus its fifth should keep the fifth at full strength in its own class. White and pink noise should yield roughly equal per-class sums. A pure sine should report its unchanged amplitude.